The title scene loads its pictures one at a time while it runs. Each picture that needs a new large block from the heap pool pays for faulting in fresh pages inside that frame, and on a loaded machine this shows as hitches. Only the blocks prepared at start-up for battles are touched ahead of time. Blocks of the smaller large classes should already be resident when such a scene asks for the next one. The per-frame touching should also stay well inside a frame, since a new page can cost 15 to 50 us.

Today, heap_prepare makes the battle blocks and marks each with a touch_end. heap_step then walks them with a single cursor, prepared_next, touching SLICE_BYTES (96 KB) per frame. It skips, and clears, any block that is in use or already fully touched. Once the cursor passes a block it never comes back, and it eventually runs to POOL_BLOCKS. So a block made later in a scene is never touched ahead of time, and whatever the title scene creates faults in during the frame that uses it.

My plan is this. When take_large has to make a block and its capacity is at most 512 KB, it makes a second block of the same size that heap_step touches over the next frames. The next picture of that class then finds a resident block waiting. Bigger classes stay start-up's job, because a spare 2 MB block would be a lot of memory to hold resident on a guess. Spares appear at any time and at any index, so a forward-only cursor cannot serve them. heap_step should scan every block for unfinished touching each call and stop when the budget runs out. It should drop prepared_next, keep the in_use check (a held block is its holder's to write), and clear touch_end for such a block. I'll factor the make-and-mark step into one helper used by both heap_prepare and take_large. I'll also lower the slice to 64 KB, given the 15 to 50 us per page. If make_block fails because the pool is full, there is simply no spare. heap_prepare_pending probably needs a look so that it counts spares too.

For the tests, the class table changes. A 500 KB request under a held 1900 KB block now makes three blocks, while the 1 MB and 2 MB classes make none extra. sys_battle_blocks grows to six entries, and the battle test has to take the new size. A new test should prepare two blocks, step once, hand out the partly touched block, fill it, and run heap_step to completion. It then checks that every byte is intact and that nothing is pending.